Tests that script and record message boxes keep that recorder apart from the user-interface object the application actually uses. Boxes should be caught through the application's own UI, so that pages like the teaching page can be tested without a separate side channel.

Today the teaching-page fixture builds a QtUserInterface from the AppState and, next to it, a default-constructed ScriptedBoxes. The ScriptedBoxes object is probably hooked in globally, apart from the UI in app.ui. I want the recorder to be the UI: ScriptedBoxes is built from the AppState and used as a QtUserInterface. Then anything that shows a box through app.ui is recorded. I keep a QtUserInterface reference named ui that points at boxes, so existing fixture tests that use ui still compile. In the missing-list test, app.ui now points at boxes itself. It must be set before CTeachingPage is constructed, because the missing-list box is raised during set-up.

Other code that relied on the old standalone recorder probably needs a look. The program-level test runs the real binary, and nothing scripts its boxes there. The teaching page reads its reference list at set-up, so without a list it would ask for attention and could hold up the screenshot run. That test therefore needs emissivity_list.csv and emissivity_list(ENG).csv written beside the INI. The unit test should pin that exactly one box is shown and that its text equals LoadLangString(app, 218).